When a month is opened for one ward only, the plan holds just that ward's records and workers, yet saving it writes the whole month file from that part. Every other ward's duties and days off in the file are lost. A month read in part should never be written out as if it were the whole file. Only the changes made in this program should go onto the file as it stands now, and only while this ward's lock is held. If those changes cannot be placed cleanly, the save should be refused with a message that says why.

Today the save in zapisz_dyzury_i_wolne builds the month's bytes from month_file_lines(plan). If another program saved in between, it uses the lines month_onto_newer produced instead. month_file_bytes also writes month_file_lines(plan) straight out. Both assume the plan holds the whole month. Once plan.guards.wardOnly is set for a one-ward read, month_file_lines only covers that ward's part. Writing it seals a file with the other wards missing. The reader already keeps a look-only part read from matching the file by leaving the hash out of its fingerprint. A live part read, though, still reaches the ordinary whole-month write.

month_file_bytes has no file to merge against, so for a part read it should simply refuse, with msg_MonthReadInPart naming the current file. The main save needs a real path. I can't reuse the group-based merge behind month_onto_newer. It compares whole months, and since our lines lack the other wards entirely, a group-based merge would probably take their absence as deletions. Instead I take three inputs: the lines as read (kept in plan.guards.monthLines under guard_key(file)), our lines now, and the file's current lines with the seal stripped by unsealed_month_lines. splice_month_lines moves only what this program changed and keeps record numbers unbroken. Every other line stays as it is on disk.

Before a part save starts, I check three things. The plan must hold the lock for exactly the ward that was read, so wardOnly must equal lockedGroup. The read lines must exist for this file. If either fails, the save is refused as Locked. Inside each attempt, the splice is built on a fresh read of the file. I won't build on a file that does not prove itself whole, so I parse it and run check_month_end. If that is not trusted, its reason becomes the message. Splice clashes are joined into the same msg_MonthPartNotSaved refusal, which has kind Conflict. An unreadable file or missing base lines also refuse, naming the read error or the file.

The rebase callback that runs under the save lock needs a part branch too. It splices again onto the newer file and seals the result. It records the new fingerprint in plan.guards.read so the guarded write accepts it, and it marks that a rebase happened. If splicing fails there, it returns false rather than falling back to the whole-month merge.

After the loop there is one more case. If the month file was still changed and a part save did not get through, it must not end by writing a file of its own, so it refuses with the write's error. mergedOnSave is reset first. It is then true when either the ordinary merge or a part rebase ended in a good write. In both cases the month is read again, so the plan shows the other wards' current state, and the merged notice is said.

Tests need to check several things. A part save keeps the other wards' records byte for byte and keeps record numbers unbroken, which the MonthSplice test starts to pin. A save without the ward's lock, or with a lock on another ward, is refused. A file whose end section does not check out is refused, not built on. Conflicting edits to the same keyed line produce the clash message. month_file_bytes refuses for any part read. Whether guards.monthLines is filled on a live part read still needs a look in the reader.